Saving a whole file over an existing one does not always keep what the old file was. The new text is first written to a fixed name beside the target. Whatever already sits at that name is taken over: a link placed there is followed and the file it leads to is overwritten, and two saves of one file share the name. When the saver cannot give the new file the old one's owner or group, the replacement quietly changes them. A folder that refuses the final rename fails the save even when the file itself is writable. Saves should keep the file's owner, group and mode exactly, never write through or take over anything already beside it, and fall back to writing in place whenever a replacement cannot be made faithfully.

Today `WriteWholeFile` stats the target, checks write access, then opens `target + ".new~"` with `O_CREAT | O_TRUNC` and no `O_EXCL`. If something already exists at that name, open reuses it. A link is followed, so the bytes land in whatever file it points to. Another save's half-written file is truncated. After that, `fchown` is called with its result ignored and `fchmod` is applied, and the file is renamed over the target. An ordinary user cannot give a file away, so for a root-owned file in a folder the user can write to, the replacement ends up owned by the user. The same happens for a group-shared file whose group the user does not belong to. The header comment even says the owner is kept only "where allowed", and that is the gap.

For the name, I want a fresh one per save, created exclusively. I append six characters drawn with `getrandom` from a 36-letter alphabet, plus the `.new~` suffix, and open with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I draw again, up to 100 tries, and then give up with `EEXIST`. Any other open error goes back to the existing handling, which falls to `WriteInPlace` for `EACCES`, `EPERM` or `EROFS` on an existing file. A short or failed `getrandom` returns -1 and lets errno speak. I use exclusive creation rather than unlinking the fixed name first, because a check followed by an open can still be raced. Exclusive creation also means two concurrent saves never share a file.

For ownership, ignoring errors is not enough. Instead of trusting the return codes of `fchown` and `fchmod`, I fstat the new descriptor afterwards and compare uid, gid and the 07777 mode bits against the old stat. The chmod has to follow the chown, since a chown can clear set-id bits. If any of the three differs, the replacement would change the file. In that case I close it, unlink it and write in place, which keeps the original inode and with it everything about it. A fresh file in a new path gets no such check, since there is nothing to match.

The rename can also be refused. In a sticky folder, a user may be allowed to write another user's file but not to replace it, and rename then fails with `EPERM` or `EACCES`. I record that case separately. After the usual cleanup (unlinking the new file and returning its room to `gDiskRoom`), I fall back to `WriteInPlace` when the file existed, and raise for anything else. A full disk during the in-place write should still raise as before; that path is untouched.

The header comment in the declarations needs rewording to match: exclusive naming, group as well as owner, and the new fallbacks. The test helper that runs an action as nobody needs to accept extra groups, so a case can make the saver a member of a shared group such as gid 50.

The test should pin several things. A link planted at a name beside the file, and a plain file there, are both left holding "planted" with mode 600. No `.new~` file of the save remains afterwards. A root-owned file that is group-writable, or sits in a sticky folder, is saved in place with its owner, group and mode unchanged when run as an ordinary user. The existing mode, link-chain and full-disk cases keep passing.